The burn-in command should draw the same overlay the window shows. Today the overlay's position, border size, font and deinterlacing are set in the window but kept apart from the core settings, which are what the burn-in reads. So the burned-in video can differ from what the preview showed. Whatever the user sets for the overlay in the window should be what the burn-in draws.

Right now the window creates iaIncrustX, iaIncrustY and iaBorderSize as plain value actions under their own names, with defaults of 920, 920 and 2. faIncrustFont is a TFontAction holding a TFontValue. The core settings that the burn-in reads probably never see these values, and deinterlacing probably isn't there either. The simple integers can become setting-bound actions over new core keys with the same defaults. The font can't be bound that way, because the core keeps it as text such as "Arial,16,normal,#ffffff". So I keep the font action and, in OnAfterApply, write the converted text into IncrustFontText. Zero or negative sizes map to the automatic size. Deinterlacing gets mirrored the same way through its after-true and after-false hooks. The preview's own Apply for the border, which ignores sizes outside 0..5, stays as it is. An out-of-range border in the settings is left for the burn-in to handle, which the catalogue test expects to come out as 2.

The window test should open a file and drive the actions the way the UI does: set X to 500, Y to 120 and the border to 4, and set a Liberation Serif 20 italic yellow font. Then it reads form->Settings(). It must check each integer and the exact font text "Liberation Serif,20,italic,#ffff00". For deinterlacing it should check both directions, so it confirms that unchecking clears the setting again.